The SYSTEM button on the main menu currently jumps straight into the maintenance submenu, because the system menu did not exist before. Now that a real system menu exists, SYSTEM should open that top-level system screen, so users reach maintenance and other system options through it.

Right now the MainMenu constructor fills m_screens[2] with a MaintenanceMenu, and a comment says this is a stopgap until the system menu exists. With SystemMenu now available, the stopgap should go. I construct a SystemMenu with the main menu as its parent and store it in slot 2. I swap the include from MaintenanceMenu to SystemMenu so the file no longer depends on the maintenance header. I am not adding a new slot, and I am not rearranging buttons. The button set up with index 2 is probably SYSTEM, since the comment ties slot 2 to it. Maintenance should probably still be reachable from inside SystemMenu, but that belongs to that class and I still need to check it there.

PRINT and MATERIAL/HOTCART keep having no screen. The existing main menu test already checks that each button opens its screen or nothing. The comment in that test should say SYSTEM opens the system menu, and ideally the test should check that the screen opened is a SystemMenu and not a MaintenanceMenu.